The nesting limit on blocks and conditions counts the wrong thing. Today a script that a reader sees as well under 1,000 levels deep, such as a few hundred lines of `if 1 == 1 (`, is refused as too deeply nested, because an `if` and its block count separately. The limit should count levels the way a reader does: 1,000 levels of any construct are accepted and 1,001 are refused with one message, with nothing of the statement run. After a refusal at standard input or on a line of its own, the lines that still belong to the refused statement must be skipped, so that the next statement runs. An `else` on a line of its own should also be refused, not run.

Right now `ParseCommand` raises `depth_` each time it is entered and fails once `depth_ >= kMaxNesting`. Every command being parsed inside another therefore costs a level. An `if` enters `ParseCommand` once for itself, once more for its block through `ParseBranch`, and once more for each command inside that block. So "if 1 == 1 (" on its own line costs about two levels, and the refusal arrives at roughly half the depth a reader would expect. The count follows the parser's recursion, not the text.

I will count levels only where they are real. A bare "(" block is one level, an `if` is one level, and the block that an `if` or `else` runs belongs to the `if`. A small RAII `Level` class will raise and lower a `nesting_` counter, and it fails when the count goes past `kMaxNesting`, so exactly 1,000 levels pass and 1,001 are refused. `ParseCommand` gets a `branch` flag so that `ParseBranch` can tell it not to count the block again. Simple commands no longer count at all. That is fine, because the parser only recurses for blocks and `if`s, so the level count still bounds recursion. It also bounds the depth at which the commands are later run and freed.

A bound on levels is only useful if each level's stack cost stays small. `Fail` currently takes a `std::u16string`, and the call sites build messages by concatenation, which puts string temporaries into the recursive frames. I will make `Fail` noinline and have it take a `u16string_view`. The "&"/"|" message becomes a choice between two literals, and the too-deep message, the one that still needs `DecimalText`, moves into its own noinline `FailTooDeep`.

When a statement is refused, parsing stops partway, so nobody knows which of the following lines still belong to it. In a batch file the refusal ends the script anyway. At standard input, or when a statement is read a line at a time, the caller has to skip the rest of the refused statement before it can run the next one. For that I am adding `OpenBlocksAfter`, built on a `CountBlocks` method. It walks the text flat, with no recursion, resetting `result_` on each step so that faults are skimmed over. A "(" at the start of a command opens a block. A ")" closes one when any is open, and a following `else` is taken with it. `:` and `rem` lines are skipped. For an `if`, I split the condition out of `ParseIf` into `ParseCondition`, which returns false when the condition is faulty. On a faulty condition the scan copies past opaque text up to the next "(", ")", newline, "&" or "|". Anything else goes through `ParseSimple` and then steps over one joining character. This reuses the real tokenizing, so quoting agrees with the parser's and I don't keep a second grammar. Leading "@" needs care, since only the first one leads a command.

An `else` that starts a command of its own now fails with a message saying it must follow the ")" of an `if`'s block. Before this, such a line would run its block whatever the condition.

Tests should take several constructs and check each at 1,000 and at 1,001 levels: a one-line paren nest, paren blocks on separate lines, `if` blocks with true and false conditions, an `else` block, an `if` holding a bare block (two levels per step), and chained one-line `if`s. At the limit the inner command runs, or doesn't, according to the condition, and "echo after" runs. Past the limit there is only the refusal message, with line 1 or line 1001, and the result is 1. At standard input, the line after the refused statement must still run.